The library code and the MIDI importer each carry their own case-insensitive file-extension check, and the two are written differently. We want a single shared helper used everywhere, so that ".q@n", ".mid" and ".midi" names are matched by identical rules and future fixes happen in one place.

Right now the library file has a private endsWithNoCase that compares the suffix with std::tolower on unsigned chars. isMidiFileName in the importer has its own lambda that lowers only 'A' through 'Z' and compares against the extension as written, which assumes the extension is already lowercase. They agree for ASCII names. For bytes above 127 they could differ, depending on what std::tolower does in the current locale. Keeping two copies invites that kind of drift, so I'm moving to the helper in base/Text.h and deleting both local versions.

The MIDI caller passes a std::string_view and the library caller passes a std::string. The shared helper probably takes string_view so both calls work. I still need to check its exact signature, and whether it lowercases both sides, since the old lambda lowercased only the name. Tests should cover mixed-case names like "Song.Q@N" and "a.MiDi", a name shorter than the suffix, a name equal to the suffix, and a near miss like ".mi".